Saving price history is not safe when the disk fills up. When a save has to rewrite a history file, for example after imported bars land in the middle, it rewrites the file in place. If the write stops partway, the file is left with a mix of old and new bars or is cut short. A failed save should leave either the complete old file or the complete new one. Plain tick appends should still touch only the new bars. A failure should be journaled once and not again on every retry. A rewritten file should keep its permissions.

Today a save that cannot simply append goes through `write_whole_file`. It opens the target with `RandomAccessFile::Mode::Create` and writes the header and then all of `bars_` straight into the real file. The truncation happens before any new bytes are written. So if the disk fills at any point, the `.hst` file ends up short, or with the first bars new and the rest missing. A reader then takes that as the history. The atomic helper in the platform code avoids this by writing a temporary file and renaming it. But it only takes a whole buffer, and it always creates the file as 0600 or 0644. Any mode the user had set on the file is lost.

I want a full rewrite to stream into a temporary file beside the target and be renamed over it only when every byte is written and synced. For that, the platform layer gets a replacement-file object. It can be written in pieces, keeps the existing file's mode unless owner-only access is asked for, and deletes its temporary file when discarded or when commit fails. The history code then copies unchanged file bars into it in blocks and does not hold the whole file in memory. Where the only change is new bars past the end of the file, I keep writing in place. That save writes just the tail. A cut append there can only leave extra partial bytes after bars that were already correct, and never damages the old bars.

I have no way to fill a real disk in a test, so the platform write path needs fault injection. `write_all` asks how many bytes may still be written under a folder and reports `ENOSPC` when none may. `read_file` can also be told to refuse a path. This lets the crash-log and settings tests drop their chmod setups and their root skips. Each fixture that arms faults clears them in its destructor, so one failing test cannot leak faults into the next.

The import test builds 20 hourly bars, inserts one bar after the sixth, and steps the disk budget from 0 up to the full new file size in steps of 17. After each attempt it reopens the file and requires the bars to equal the old set or the new set exactly. I compare with memcmp because a bar with mixed old and new prices must count as different. With a budget of exactly the new size, the import has to go through.

The append test records the inode, adds two tick bars, and saves under several budgets. These are zero, partway into the first new bar, partway into the second, and plenty. It checks that the first 20 stored bars are untouched and that the inode is the same, which proves the save did not rewrite the whole file.

For failure reporting I need `save_failed_` next to `modified_`. A failed save returns false, leaves the file byte-identical, and leaves no temporary file in the folder. `is_modified()` stays true so a later save retries. The journal gets "HistoryBase: error writing 'EURUSD60'" once. After a save that works, the flag resets, so a later failure is journaled again. The trim test also sets the file to 0640 and checks that the trimmed file keeps that mode, since trimming now goes through a replacement too.